Some text fields in the settings dialog accept characters that the Windows-1251 Settings file cannot hold. The file names and program paths typed or picked by browsing, and the alarm messages, are then stored wrong with no warning. The alarm page is worst: each keystroke goes straight into the slot's working copy, and switching slots quietly carries the damaged text along. I want such text refused up front. Say which field is wrong, keep the user on it until it is fixed, and never write a mangled value to the file.

Right now every alarm text field (e_sound_alarm, e_app_alarm, e_message_alarm) is wired to textChanged. The handler calls writeText with the UTF-8 of whatever was typed and then activate(). The working copy therefore takes in any character, whether or not the Settings file can represent it. The browse buttons call chooseFile and put the chosen path into the field unchecked, which triggers the same write. c_alarmsChange reloads the page from the working copy for the newly selected slot with no check on what is being left. Nothing on this path looks at encoding at all, so an unrepresentable character only shows up later as a broken path or message.

I want a single shared helper for "can this be stored", which other pages already need too. Countdown, the hourly chime, the skin editor and external skins all hit the same problem. That helper gives me three things. The first is a query for the offending characters. The second is storableText, which either returns the text for writing or throws UnstorableText carrying the field and a message. The third is acceptStorable, for values that arrive from a file chooser: it shows the message and says no. The alarm page is the awkward one, because it writes as the user types rather than at save time.

For typing, I keep writing but only when nothing is unstorable. The working copy then holds the last text it could hold, and activate() still runs, so the slot still turns on. I could instead strip or replace the bad characters as they are typed. That would silently change what the user sees, and it fights the cursor, so I prefer to leave the field as typed and refuse to move on.

Moving on means two things. First, switching slots: c_alarmsChange now runs a check first. On failure it puts c_alarms back to the slot that was shown, under a QSignalBlocker so it does not re-enter. It then shows the message and focuses the offending field. To know which index to restore I have to remember it, so I add shownSlot_ and set it whenever a slot is loaded. The actual loading moves into showSlot. loaded() calls showSlot directly, because after a file load the fields are about to be replaced, and checking the stale ones would be wrong. Second, OK: save() calls checkTexts for the Alarms group so the exception escapes. I should look at how the dialog's save path handles a thrown UnstorableText. Probably it shows the message and keeps the dialog open, as Countdown's storableText calls will rely on the same behaviour.

To keep the three fields, their keys and their message captions in one place, I build a small TextField array. The captions for the file fields come from fieldCaption on the checkbox text. The message field has no such label, so it gets "сообщение будильника". browse now needs the label too, so its signature gains a QAbstractButton for the caption, and the chosen path is dropped if acceptStorable refuses it. The header needs the QAbstractButton forward declaration and QString for the struct.

Tests should pin down several things. Typing an unstorable character leaves the working copy holding the previous value while the field keeps the text. Changing c_alarms then stays on the old index, shows the message and focuses that field. Save refuses in the same way. A browse result with such a character leaves the field untouched. Plain Cyrillic passes everywhere. Loading a file switches to slot 0 with no check.